The main window's menu bar has no Help menu. Users cannot open the PDF manuals from inside the program, and there is no About box showing the program's version. A Help menu is wanted, placed last on the menu bar. It should offer the three tutorials (metric basic, imperial basic, general) in a submenu, plus the full manual and an About box. This lets people find the documentation and check which version they are running without leaving the program.

Today CreateMenus builds the File menu, with its recent-file entries, and adds it to MainMenu1, and nothing follows it. The form header declares menu items only up to MRU_File9. To add a Help menu, I plan to declare in the main form's header the items Help1, a TutorialManual1 submenu holding MetricBasic1, ImperialBasic1 and General1, then Manual1 and About1, each with a click handler. A private CreateHelpMenu will build the menu and wire it, and CreateMenus will call it at its end so that Help sits last. I want this code in its own MainProgHelp.cpp, like the split into Files, Keypad and Mru, so the header comment that lists the source files needs a new entry. I could grow CreateMenus in place, but that would fold help logic into the general menu-building file.

The manual handlers can lean on the separate manuals helper, whose OpenManual finds the PDF viewer and the Manuals folder. I still need to confirm which file name each tutorial maps to. About1Click shows AboutBox, so the entry point has to create AboutBox after the main form, since it shows that form's version, and clear the pointer once the form is deleted. A test should check that Help is the last top-level item, that the submenu holds the three tutorials, and that each click asks for the right manual name.